Loading many records into a sorted in-memory table is slow. Every posted record goes straight to its sorted place, which shifts the rest of the table each time, even while the controls are disabled and nothing is watching. A bulk load inside DisableControls/EnableControls should cost about one sort. The resulting order must stay exactly the same as before: stable, with equal keys in posting order and older records ahead of newer ones. Positions, bookmarks and the current row must also stay correct whenever anyone asks for them.

Today PlaceRecord runs upper_bound on m_Records and inserts each record there when m_SortField is set, and the view gets the same treatment. A load of n records into a sorted table therefore does O(n) shifting per record, quadratic overall, and with controls disabled all that work is wasted. My plan is this: while m_DisableCount > 0 and a sort field is set, append to both m_Records and m_View, and note where the settled prefix ends. That is one count for records and one for the view. Later, stable_sort the tail and inplace_merge it with the prefix. Doing a full resort at EnableControls would be simpler, but a merge with the settled part on the left gives exactly the order of placing each record after its equals, so no one sees a different result. I also need to track the current record by pointer, so m_Current can be found again after the merge.

The hard part is that the deferred order must never leak. Every place that reports or uses a position has to settle first: RecNo, SetRecNo, First/Last/Next/Prior, Locate, RowValue, RowDisplayText, StoredValue, Delete, RebuildView, SetSortField, and the outermost EnableControls. RecNo is const, so settling needs a const entry point that casts away const. I'd argue the logical state doesn't change. PostEdit only needs the merge when the record actually moves. If the edit stays in place and an earlier row is erased, m_SortedView has to shrink. Close clears the pending flag. Tests should cover several things. A bulk load with repeated keys must come out in posting order within each key, with a pre-existing equal row staying ahead. RecNo asked mid-load must give the sorted place. There should be one reset and no row inserts. The current row must land on the last posted record, bookmarks must stay valid, and the stored order must be sorted.